The test helpers for reading window text, finding a thread's dialog, answering a dialog and capturing window pixels work, but they are wordier than they need to be. There is a throwaway struct just to pass two values through a callback, a length variable kept only to be reused once, a button handle declared apart from the check that uses it, and a pixel loop that sizes its buffer in a separate step. I want these helpers tightened so they read at a glance, with exactly the same behaviour, so that the GUI tests built on them keep passing unchanged.

Today `Text` asks for the window text length, builds a string one byte longer, calls `GetWindowTextA` with that capacity, and trims the string to the count returned, clamped at zero. `FindThreadWindow` declares a local `Search` struct holding a caption pointer and a found handle, hands its address to `EnumThreadWindows`, and the callback stops early by returning FALSE once a visible `#32770` window matches. When the caption is empty, a match means having a `SysTreeView32` child; otherwise it means an exact caption match. `Poll` looks up the button, posts `BM_CLICK` if it exists, and otherwise posts a `WM_COMMAND` to the dialog. `Capture` resizes `m_pixels` and then converts each BGRA word into a `COLORREF`. `Pixel` returns `CLR_INVALID` outside the bounds.

Nothing here is broken, so the aim is purely to make it shorter while keeping behaviour exact. In `Text` I can size the string straight from `GetWindowTextLengthA(window) + 1` and pass `text.size()` as the capacity, cast to int. That gives the same buffer and the same clamp via `std::max(..., 0)`. The `Search` struct can become a `std::pair<const std::string*, HWND>`. The lambda can recover its type with `decltype(search)*`, so no named struct is needed. I considered keeping a named struct for readability, since `first`/`second` say less than `caption`/`found`. But the whole callback is a few lines, and the pair keeps the declaration to one line.

The callback's return value needs care. Returning `!s->second` continues enumeration while nothing has been found and stops as soon as a handle is stored. That is what the early `return FALSE` did, provided `second` starts as nullptr, and it does. The caption/tree-view choice and the class check stay the same.

In `Poll`, moving the `HWND button` into the `if` condition limits its scope without changing which message is posted. In `Pixel`, I fold the bounds test into a single `inside` boolean and a conditional expression. The comparisons keep exactly their present meaning: x and y at least zero, and strictly below `m_width` and `m_height`.

`Capture` is the one spot where the form changes more than the meaning. Instead of resizing and then assigning by index, the loop runs to `m_width * m_height` (computed as size_t) and uses `push_back`. This matches only if `m_pixels` is empty when the loop starts. That is probably true in the constructor, but I should check the member declaration and initializer list to be sure nothing pre-fills it. `push_back` may reallocate as the buffer grows. For window-sized captures in tests that is probably fine, and a `reserve` could be added later if it ever matters. The BGRA-to-`COLORREF` channel swap is unchanged; a short comment on the loop keeps that visible now that the intermediate `bgra` variable is gone.

No new test is needed, because nothing observable changes. The existing GUI tests that use `DialogAnswerer`, `FindThreadWindow` and `Capture::Pixel`/`Count` are the check. They should pass as they are, including out-of-range pixel reads returning `CLR_INVALID` and dialog lookup by caption and by tree-view child. Alongside this, the sync tests elsewhere change what they expect for read-only and hidden destinations. Those expectations are independent of these helpers and need to pass on their own.